The CLI's arbitrary-waveform command works out, inline, the playback rate for an imported value table. Other front ends that import a file need the same timing rule. They should share one tested rule: a period lasts as long as the file's values did, and the channel frequency is used when there is no rate.

Right now MakeArbitrary in the CLI builds the WaveformData itself. It takes the fitted table's point count. For the frequency it uses sampleRate divided by values.size() when a rate is known, and otherwise channel.frequency. It then multiplies the two to get the table's sampleRate. That rule belongs to importing, not to the CLI, so I want it declared next to ImportOptions in the import header, which has to include formats/waveform_data.h. The function takes the points by value so the caller can move them in, plus the source count, the source rate and a fallback frequency. The rate stays 0 for "no rate", matching the existing sampleRate > 0 test.

Although only the points move in, the CLI copies clippedCount before the call, and the warning then reports that copy. One thing a test must pin down is that the points pass through unchanged. The other is that 2 points from 10,000 values at 48 kHz give 2 × 4.8 Hz, and that 3 points with no rate at 1000 Hz give 3000.